The archive component's classes and free functions sit in the global namespace beside the runtime library's names. That makes collisions likely and the code's origin hard to see. Put the archive code in its own namespace so its API is clearly scoped, and refer to runtime types by their namespace.

Today TCompress, TCompressedFileInfo, TArchiveWriter, the event typedefs and the free RunCodec all live at global scope. The runtime types TStream, TObject, TComponent and TStringList are used unqualified. In TCompress::RunCodec the member calls the free function as ::RunCodec, and WriteCodecData does the same. Both calls depend on the free function being global. Once RunCodec moves into the archive namespace, probably in run_codec.h, which still needs checking, those calls have to name archive::RunCodec.

In the headers I qualify runtime types as rtl:: and leave the namespace unpolluted. In the .cpp files I wrap everything in namespace archive and add using namespace rtl, so bodies stay untouched. Callers elsewhere, such as the command line's archive reader, probably need archive:: qualification or using-declarations too. Tests mostly need to show the build still links and that listing, expanding and writing archives behave as before.